The module's torch height control never learns the path velocity the program is cutting at, so it cannot relate its behaviour to the nominal feed. The host should be able to forward that velocity to the module over the existing link.

Today the ModuleLink interface can set dynamics and the THC parameters through SetThc, but there is no call that carries a nominal velocity. I want a virtual SetThcVelocity on ModuleLink that takes the velocity as a 1/65535 share of the vmax already given with the dynamics. Sending a dimensionless share, not mm/s, means the module has no unit conversion to do and the value fits a 32-bit parameter. The base class default returns false, as SetAxisPosition and SetThc do, so links without the feature simply refuse. QuorvLink overrides it and writes the share through the driver's SetPar under a new linkframe parameter.

On the stream side the conversion has to clamp the ratio to 0..1 and skip the call when vmax is not yet positive. That means the stream has to remember vmax from SetAcceleration. A test should check that the module receives the expected share for a known velocity and vmax.